The screenshot run captures the splash and the main window under each visual style, but it produces no images of the import wizard's screens. Reviewers therefore cannot check the wizard steps visually. The run should also save a picture of each wizard screen, and the main-window shots should stay as they are.

The screenshot program grabs the splash after waiting `TfrmSplash::kPassoMs * 9`, saves it through the `salvar` callback, and then loops over `NomesEstilosVisuais().mid(1)` to capture the main window under each palette. Now that the wizard's navigation is being wired up in the main form, the wizard screens can be reached, so they should be captured as well. I'll add a separate screenshot helper in its own header under tests/screenshots. It takes `t.dm`, the project and the same `salvar` callback, so the naming and output directory stay consistent. I'm putting it there rather than inlining many more steps in main.

Walking the wizard probably changes the data module's connection state, for example when it picks a frame source database. The main-window shots expect the knowledge base to be connected. So after the wizard captures I check `kb.connected()` and call `conectarBaseConhecimento(t.dm, base)` again if the connection has dropped. A test should confirm that every wizard step produces an image and that the styled main-window shots are still taken with the base connected.